With `VEL_EVENTLOG` unset, `kxevent send -v` may fail when it cannot read back the event log entries it needs to display. The cause would be an unusable temporary directory, for example a `TMPDIR` that does not exist. The send should still succeed and the alert should still be delivered. The verbose read-back is only a convenience and should not block sending.

When `VEL_EVENTLOG` is unset, the verbose send apparently writes its entries to a temporary log file under `TMPDIR` so it can show them, then removes the file. The neighbouring test checks that this leaves the temp directory empty. If that temporary location cannot be created, the read-back step probably aborts the whole command with a nonzero exit. That is the wrong priority: the alert itself is the real work. I want a failure to set up or read the temporary log to be reported, perhaps as a warning on stderr, and then the command goes on to send. Creating the missing directory would be the wrong fix. The user pointed `TMPDIR` somewhere, and the command should not make directories as a side effect.

The test points `TMPDIR` at a nonexistent `dir / "missing"` and runs `send -v --product 1 --event 500`. It asserts exit code 0, with stderr shown on failure. It asserts exactly one alert file. It also asserts that `missing` still does not exist afterwards, which pins down the no-side-effect rule.